The GUI program can only open an existing parameter file, either with its entry sequence or as a results-only window. Users also want to start a new plan from a template straight into the results window, and to pass contrasts, joint tests, effects and df on its command line, the way tavi-calc accepts them.

StartRequest currently holds an optional parameterFile and a resultsOnly flag, and nothing else. main already dispatches on resultsOnly. I want a newPlan flag next to it, so main can open the template chooser and a results window with no file at all. For the tests, I'd rather not invent another option set. tavi-calc's Arguments now keeps its contrasts, joint tests, effects and df in a shared TestOptions from engine/run/TestOptions.h, so StartRequest should hold the same type and include that header. Then both programs read the options one way and check them against the coefficients one way.

The parser still needs a look. newPlan has to be refused together with a parameter file, and the test options should only be accepted with results-only, as the comment on the field says. Tests should cover parsing of the new-plan request, test options accepted only with results-only, and usage errors written to err.